When an update dies between starting the device's loader and the final reboot (a dropped link, a failed block, the program stopped), the device is left running only its loader, maybe under the default serial number. Nothing remembers this. The next update of that serial number cannot find the device and fails. Users are also tempted to update the default serial number directly. Such an interrupted update should be recorded in the device's store, finished on a later update of the same serial number, and explained when discovery finds a device in its loader. Updating the default serial number directly should be refused with an explanation.

Today `Update_Firmware` calls `_transfer_loader`, which sends every loader block and then `LoaderStart`. It reconnects if needed, runs `_transfer_firmware`, and on success calls `sRecordTransfer` to note the transfer in the device's history. From LOAD until REBOOT the device runs only its loader. If anything fails in that window, no trace remains in the store. A later run looks for the device under its own serial number, does not find it, and gives up. The device may still be answering, but only as a loader, perhaps under `UpdaterEntity::kDefaultSerialNumber`. The result is a bricked-looking device and no hint why.

The record has to exist before LOAD is sent, and only after the blocks have gone through. If I write it before calling `_transfer_loader`, a failed block leaves a stale record for a device that never left its firmware. If I write it after, a crash in between loses it. So `_transfer_loader` gets a `std::function<aErr()>` that runs just before `LoaderStart`, and a failure there returns without sending LOAD. That keeps the transfer code ignorant of the store. I prefer this to splitting the function in two, since every caller would then have to repeat the ordering. If the record cannot be written, I refuse to start the loader with an error message. An unrecorded loader phase is exactly the state I am trying to avoid.

The phase holds the serial number and whether the build is stored or given as a file (`sBirdName(build)` or the path). It also holds the build (the stored one, or `bird.GetBuild()`), the transport, the IP address for TCPIP, and a timestamp. It goes into the device's settings through `_write_loader_phase`. Behind a router I skip recording entirely, because discovery cannot find a router's modules in their loader, so a record would promise a finish that cannot happen. After `_transfer_firmware`, `_end_loader_phase` clears the record on success and otherwise keeps it with the reason. The reason comes from a `ReasonDisplay` wrapper that passes messages through and keeps the last error text. If ending the phase fails, the result becomes `aErrIO`, so the history is not updated for a transfer whose record is wrong.

On entry, a direct update of the default serial number is now refused with the text from `LoaderSerialRefusal`, which draws on the recorded phases. If the store item holds an unfinished phase for the requested serial, and there is no router, I probe the device with `sConnectDirect` and disconnect. If it does not answer, I hand over to `Finish_Loader_Phase` with the requested build, file, address and override. If it answers under its own serial number, the loader phase is apparently over, so I update afresh. The new record then overwrites the old one.

Other things must change with this. `sRecordTransfer` moves out of the anonymous namespace as `_record_transfer` and is declared in the transfer header, so the loader-phase code can record a finished transfer too. The `Updater` class gains `Finish_Loader_Phase` and `Explain_Loaders`, and discovery prints what the store knows about each device found in its loader. The file needs `<functional>` and `LoaderPhase.h`.

Tests should pin these down:
- A failing `before_load` means `LoaderStart` is never called.
- A block failure leaves no record.
- A successful update clears the record.
- A failed firmware transfer keeps the record with the last error text.
- Router updates record nothing.
- The default serial number is refused.
- A recorded phase plus a device that does not answer takes the finish path, while a device that answers is updated normally.